The hand-made test plant never exercises how security ids and access rights are carried over. Its legacy database has no next-security-id counter. The expectations accept the Tracker Administrators group keeping security id 3. Nothing checks which destination item records the next free id, or what the access list holds after migration. I want the plant to seed a legacy next-id value. I want the expectations to require that the tracker administrators get a fresh id from that counter, that the next unused id is recorded, and that each product's administrators hold rights on every object of that product. Without this, a wrong id or a missing right goes unnoticed.

Today `FillHandMadePlant` seeds machines, events, user groups and so on, but no T_TRNK_SID row. The `BuiltInUserGroupsTakeTheSeededRows` expectation lists "3|Tracker Administrators|3|3", so the third built-in group keeps 3 in its third column. The migration now has to hand that group a new security id taken from the legacy counter instead. To test that, I give the plant a T_TRNK_SID row with NEXT_SID 9001, one past the 9000 that the Night crew group already holds. Tracker Administrators should then come out with 9001. MDC Admins and Travel Admins keep 4 and 1.

Taking an id means the counter must move on. I add an expectation that T_SFC_DB_ITEM with DB_ITEM_CODE 2 holds 9002, the first id not given out. I use a distinct number like 9001 on purpose, so the check cannot pass by accident on a small sequential value that collides with the seeded ids.

The access list is the other half. Grouping T_SFC_ACL by SID should give exactly three rows: SID 1 with 232 entries, SID 4 with 169, and 9001 with 339. In each, the lowest PERMISSION_CODE is 1. This pins the object counts per product's administrators, shows the tracker administrators' rights arrive under the new id rather than the old 3, and shows no other SID ends up in the list. Ordering by SID keeps the comparison stable. These expectations run inside `ExpectEveryDestination`, so the end-to-end test covers them once the full migration succeeds. The batched passes probably rely on the new per-pass count condition and destination query to read these rows, and I should confirm that path is taken.